The main window's object names need to match the names the English text table and the demo recordings use. Today the hidden help item is called "Help1", and the test child starts the window with no start options. The start-state test should check the renamed hidden items, and the child window should start in a known language.

The start-state test checks that "Help1" and "About2" are hidden. The window is about to rename the hidden help action to "About1", and the File menu from "FileMenu" to "File1", so that one name table can find every control. The English table and the demo player depend on those names. If the test keeps looking up "Help1", find returns nothing and the check fails on a null action rather than on visibility. So I switch the loop to "About1" and "About2".

runChild calls runMainWindow() with no arguments. Now that language is chosen before the first showing, the child should state its language outright rather than rely on defaults. I pass parseStartOptions with "--lang ru" so it runs the Russian texts the other checks expect. I still need to confirm that runMainWindow takes the parsed options and that parseStartOptions accepts this argument form.